When the gunner dies today, nothing happens with the run. The score, the cause of death, the level reached and the play time are never handed to the high-score window, and that window never appears. The death timer fires and does nothing further. The death should submit the run to the high-score table once, using the first killer's cause. A run played with cheats should get a "But you cheated! :(" message titled "Flakmire" instead of an entry. Shortly afterwards the high-score window should open modally, and the game should stay frozen behind it while it is up.

Today BeKilled sets Dead, hides both gun lines and enables tmrDead last. Where the high-score hand-off belongs there is only a comment saying what should happen once that window is merged. tmrDead_Timer only switches itself off and carries a similar comment about showing the window modally. The existing Runs test works around this: after the game loop it calls ResultOfRun itself and prints that result. So the test asserts what the run would report, not what the game actually hands over.

I want to submit from inside BeKilled rather than later from tmrDead_Timer. The reason is that a second killer in the same frame overwrites DeathMethod, so by the time the timer fires, the cause could already be wrong. The order follows the existing comment. First comes SubmitScore with the load-only value (-1 and zeros), which makes the window load and check its table. Then, if Cheat::Cheated is set, the dialogs port shows the message. Otherwise the result of ResultOfRun goes to SubmitScore. Enabling tmrDead stays last. BeKilled runs inside the trooper and projectile passes, and a message box pumping events must not give the timer a chance to fire while those tables are still being walked.

In tmrDead_Timer I turn Timer1 off before calling ShowModal, so no frame runs behind the window. When ShowModal returns, I turn Timer1 back on only if g.Unloaded is false. If the window's Play started a new run, that run is what ticks. If the window was closed any other way, the dead run keeps getting one frame per tick. If the program was unloaded, nothing should restart.

The high-score window reaches the game as a new port in Ports, after the install path. FakePorts has to implement it. It records each submission as "score cause level Ns", with the date turned into whole seconds so the strings stay readable. It records messages as "title|text". ShowModal counts modals and notes whether Timer1 was still enabled at that moment, which is the "ticking behind the modal" case. Dialogs also needs a Message override in the fake. Every other place that builds Ports will need the extra argument, and I still have to find those.

For the edge cases, a second BeKilled in the same frame must not submit again. The new test expects a single -1 and a single entry, carrying cause 2 from the first call. I need to check that BeKilled really ignores an already-dead gunner before anything is submitted. In the Runs test, the runs where the gun stays visible (4 and 5) submit nothing at all. The other runs now show "-1 0 0 0s" ahead of their entry, so the expected strings change accordingly.

The new Death test should pin down four things. Exactly one load-only submit comes first. It is followed either by the run with the first killer's cause or, for a cheated run, by the Flakmire message with no entry. tmrDead is on after the death and off after it fires. Exactly one modal is shown, with Timer1 off while it is up and back on afterwards, and nothing ticks behind the window.